The note above the SheetLayout tests describing what brought the overlap counts down misstates one rule. It says a mark clear of the bars finds the middle of a gap, but the gap-middle placement belongs to the two crowded marks being spread along their bars. The note should say this correctly.

The running comment near the SheetLayout tests records, rule by rule, what lowered each sample's count. One entry covers two bar marks of a skeleton cage on one line that sit nearer than they read apart, such as "N5 N6" or "N15 N7". It pairs that spread with a second rule, "a mark clear of the bars finding the middle of a gap between two of them". As I understand the placement, there is no separate rule for a free mark. The middle of a gap between two bars is one of the places a crowded mark can land while it is moved along its bar. Described as it stands, a reader would go looking for logic that is probably not there, so I want to confirm that in the placement code before I reword anything.

I only rewrite that clause so the gap-middle becomes a possible spot for the spread marks. The figures stay as they are: mode-0 abutments 3 to 1, sample-9-supports-mode1 110 to 108, abutment-9-supports-mode0 27 to 26, the L caps 27 to 26, sample-scale150 116 to 115. Nothing executable changes, so the test expectations and assertions need no update.